The nomenclature groups list does not cope with other clients working on the same data. Suppose a product or an hour-paid work is booked to a group after the dialog has checked that the group is empty. Deleting the group then fails with a raw database error instead of a plain message saying what is still in the group. A delete of a row that has already vanished is not noticed either. The delete confirmation should be the destructive-action prompt. The search box should not accept more text than the searched column holds. The edit dialog should learn which group it is editing.

Today Button1Click in TForm26 counts the products and operations attached to the group and refuses the delete if either is non-zero. It then asks with msg::ask and calls DelSmena.execute() with no handling at all. Between the counts and the delete, another client can book a product or hour-paid work to the group. The foreign key then makes the database reject the delete, and that db::DbError escapes as an unhandled failure. Likewise, if someone else already deleted the row, execute() affects nothing and the user is not told.

I'll wrap the execute in a try, pass its affected-row count to shared_rows::gone so a vanished row is reported, and catch db::DbError. If shared_rows::isReferenced says it is a reference violation, I show the same kind of message the pre-checks use. I choose between products and operations by whether the error text mentions gds_and_srv, which is probably the products table's constraint. Any other error is rethrown so it is not hidden. I am not adding a transaction or row locks. The pre-checks stay as the friendly path, and the database constraint is the final authority, which matches how the other directory dialogs are being treated with the same helpers.

I'm also switching the prompt to msg::askDelete and capping Edit1 at 254 characters, the searched column's length. Button3Click now sets f29->GroupId from the current row's id, so the edit dialog can update by id instead of rereading its position in a query that may have moved. TForm29 needs that member and has to use it, which still needs a look. A test should force a reference violation on the delete and expect the message instead of a thrown error. It should also expect a non-reference DbError to propagate, and a zero-row delete to be reported as gone. The list requery and record restore still run afterwards in every case except a rethrown error.